The restos a pagar report's per-row checks can only be exercised through a full run against a database, and the exact rules are easy to get wrong. Two rules in particular need to be pinned down. The first is the category lookup in the court's expense chart: try the account, then zero positions 9 down to 2 one at a time, and decide whether the row reads "informe o subelemento", "não existe na tabela do TCM" or nothing. The second is the functional classification, which is flagged only below 13 unmasked digits, so 13 to 16 digits must pass. I want both rules testable on their own, with the report's output unchanged.

Today `run` loads `BALCO,GRUPO` from `CONPLA_TCE` into a local `QHash` keyed by a file-local `pad15`. It then walks the rows, building the category's account with `contaCategoria` and doing the retry search inline. None of that is reachable from a test except by building an installation and reading the generated lines. I will move the chart into a small `ContasDespesa` class, with `add` keeping the first row per code and `grupo` returning nullptr when there is no account. The search becomes a static `verificaCategoria` that returns a `Categoria` enum, and the functional rule becomes a static `funcionalIncompleta`. `run` then only maps results to the messages. Padding goes through `COMPLETA_ZEROS` to fifteen, and `contaCategoria` builds on `contaDespesaTce`, which probably supplies the leading "3". That is why an empty category probably ends up as "300".

The search works like this. On a direct hit, an empty GRUPO means InformeSubelemento and a GRUPO means Valida. Otherwise, starting at p = 9, I zero position p (index p−1) and decrement p. The zeroing only happens if the code is not blank and is at least p long. After each step I look the code up again, and I stop at a hit or when p reaches 1. If p is still above 1 and the GRUPO is non-empty, the result is Valida. Otherwise p ≥ 7 means InformeSubelemento and anything lower is NaoExiste. A hit only after position 2 is zeroed leaves p at 1, so even an account with a GRUPO there is NaoExiste. The p > 1 guard also keeps the code from dereferencing a null GRUPO when nothing was found.

Edge cases the tests should cover:
- A shorter category such as "3.3.90.39." gives a shorter code. Positions past its end are skipped, and the lookup still pads it.
- A short chart code like "33390" must match because both sides are padded.
- A code found at once but without GRUPO, and one found only after the sub-element is zeroed and without GRUPO, both give InformeSubelemento.
- "3.3.81.11.11" must climb down to the category-and-group account and come out Valida.
- A code never found is NaoExiste.
- A one-account chart holding only "300000000000000" shows the last-retry rule: "4.0.00.00.00" is NaoExiste, while the empty category is Valida.

For the functional classification, the rule is `TIRA_MASCARA` followed by a trim and a length below 13. Blanks inside are not mask characters, so "10 301 0010 2002" keeps its length and is not flagged. Surrounding blanks are trimmed, so " 103010010200 " is 12 and is flagged. Twelve digits are flagged. Thirteen, sixteen and seventeen digits, with or without dots, are not, and neither is the bare "1030100102002". The empty string is flagged. The comment should say that the window's marking treats 13–16 digits differently, but the report flags only fewer than 13.

The existing "nothing to correct" test should also get rows with 13- and 16-digit functionals and a valid category, and still expect an empty file. That way the integration path, not just the helper, proves those lengths are accepted. Since `run` now delegates to the helpers, I still need to check that its message texts for each `Categoria` match what it writes today. The header gains `QHash`, the source file no longer needs it, and `pad15` goes away.